Working out which camera of a model is selected (1 for the first "Y800", 2 for the second, and so on) is implemented several times over: the connection code, the camera-pictures window and the camera-list helpers each count matching entries themselves, with slightly different handling when nothing is selected. With two identical cameras attached, these copies must never disagree about which one's serial and firmware to read. One shared, tested definition is wanted.

In CameraConnection, a file-local selectorOrdinal walks the combo box from index 0 up to and including the current index and counts entries whose text matches the selected one. It feeds m_cameraOrdinal in bDSLRConnectClick and the readIdentity call in cbDSLRChange. CamPictures does the same job differently: it copies every item into a QStringList through entriesOf and passes that with the index to a cameraOrdinal function. The camera-list helpers have a third version on CameraListControl that returns 0 for an out-of-range selection. Three copies of one rule will drift, and the ordinal decides which physical camera's identity is read.

I will keep a single cameraOrdinal that takes a QComboBox directly, in a header under app/widgets, and use it in both places. The local helper here, entriesOf in CamPictures, and the CameraListControl overload all go. This avoids copying the item list just to count it. I qualify the calls here with the global scope so they cannot resolve to a class member with the same name. The edge cases to keep are a current index of -1, which must give 0, and an index past the end, which the old list version guarded against. With the ordinal check gone from the list-control test, a test of the shared function should cover: no selection gives 0, and for Y800, Y4, Y800, Y800 the ordinal is 2 at index 2 and 1 at index 1.